In the SMSC simulator, the withholdEvery and wrongSequenceEvery fault options count per connection. When a test spreads its load over several connections, the number of withheld or mis-sequenced responses depends on how the load happens to split. That makes fault counts hard to predict. The wanted behaviour is for every Nth submit or response across the whole simulator to be faulted, no matter how many connections carry the traffic.

Right now handleSubmit checks withholdEvery against `n` and wrongSequenceEvery against `r = ++c.responses`. The second is plainly the connection's own response count. The first is presumably its per-connection submit count, but I'll confirm where `n` is set. Either way, with the load spread over several connections, each counter climbs slowly and can stay below N, so fewer faults fire than a single connection would produce. The simulator already keeps global tallies in counters_.submits and counters_.responses, so I'll test the modulo against those instead.

I need to make sure counters_.submits is incremented before the withhold check and counters_.responses before the wrong-sequence check. ++counters_.responses already sits just ahead of it, but the submit counter's placement needs a look. c.responses may still matter for other things, so I'll leave it. The options comments must describe the global counting. A test should spread submits over two or three connections and check that exactly total/N are withheld and that one in N of the responses actually sent carries a bad sequence.